On the waypoints page, the latitude and longitude boxes always show sample positions ("48 07.04 N", "011 31.00 E") as placeholders. When a record has no position and nothing is being edited, that grey text looks like real data. The sample format should appear only while a position can be typed. After a new waypoint is inserted, the cursor should start in the name box, so the user can type straight away.

At present the constructor sets the placeholder text on m_lat and m_long once, so an empty box always shows a sample coordinate. While browsing, a waypoint without a position then seems to have one. The base page probably already tells subclasses when editing starts and ends; the header gains an override of editingChanged(bool), and I should check that the base declares it virtual and calls it on both changes. In that override I set the two placeholders when editing is true and clear them with an empty QString when it is false. That is better than hiding or restyling the boxes, and the tooltips still explain the format at all times. The constructor no longer sets placeholders, so the browsing state starts out clean.

For focus, WPQueryAfterInsert already resets the date and clears both coordinates. I find the WPName line edit with findChild and focus it. The null check keeps it harmless if that name ever changes. LogPage::newRow no longer calls focusNextChild after append, so the page that appended decides where focus goes.

A test should check that the placeholders are empty while browsing, return when editing starts, and go away again after post or cancel. It should also check that WPName has focus after New.